Several test sources for the credential and secret-store code don't follow the project's formatting. Some lines run far past the width the rest of the code keeps to. Timeout callbacks with two statements are packed onto a single line. The standard headers in the credential time-limit test are out of alphabetical order. This makes the tests harder to read, and it means anyone who formats a file before editing gets large unrelated churn. I want these test files brought into the project's usual layout with no change to what any test does or checks.

In the credential time-limit test, `<stdexcept>` sits between `<chrono>` and `<condition_variable>` instead of in alphabetical order. `run_all` has a parameter list and a `push_back` call that run well past the usual width. The callbacks handed to `g_timeout_add` and `g_timeout_add_seconds` are written as one-line lambdas holding both a `g_main_loop_quit` and a `return G_SOURCE_REMOVE`. The `RequestName` call in `silent_secret_service` crams its arguments onto two overlong lines. The guard in `swallow` puts its condition and its `return message` on one long line. The initializer lists passed to `run_all` in the two tests are also long single lines.

These files were probably written without running the project's formatter. Nothing about behaviour is wrong. The problem is layout only, and it will show up as noise the next time someone formats these files. The same pattern turns up in the keyring-backed secret store test, the private session helper, and the no-service test. They have the same long watchdog lambdas, one-line `SetUpTestSuite` bodies, long `g_dbus_connection_call_sync` and `g_subprocess_launcher_spawn` calls, and the long stream expression that writes the bus configuration. So I'll fix them together rather than only this one file.

I'll let the formatter do the work instead of wrapping lines by hand. Hand-wrapping would get close but would likely differ from the formatter's choices in small ways, for example where it breaks an argument list or how it indents a lambda passed as a middle argument. The next formatter run would then reopen the same lines. Running the formatter also gives consistent results for the multi-line lambdas: each statement goes on its own line, and the trailing `loop` or `&queue_later` argument sits on its own line after the closing brace. The include order becomes alphabetical with `<stdexcept>` after `<mutex>`.

The risk is an accidental semantic change, so I'll check each reflowed spot. The expected vectors in `EXPECT_EQ` must keep the same strings in the same order. That means "token_load token_load" + late and the rest here, and in the keyring test the sequence "null", "null", "null", the token object, "refused", "null", and the null-token object. The bus configuration literal is built from adjacent string literals around `m_dir`. Moving the `<<` operators must not split or merge any literal, or the `busconfig` XML would change. The `RequestName` call must keep its argument order, and the `swallow` condition must keep the same negations and the same early `return message`. The ternary that picks `answer.value().dump()` or `answer.error()` must keep its parentheses so the concatenation binds the same way.

Beyond these test sources, nothing else should need editing. If the project has a format check in its build or CI, it's worth a look to make sure it covers the test directory. Otherwise the same drift can come back.

Verification is mostly behavioural sameness. After building, the time-limit tests, the keyring-backed tests and the no-service and no-bus tests should pass exactly as before, with the same expected answer texts and the same `store->calls()` result of only "load". Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is settled and later edits won't carry formatting churn.